Each window keeps its settings key names as string constants in its own file, and window placement goes through separate helpers in the shared form functions. Names and types are scattered and easy to mistype or mismatch. Settings should be declared and read in one consistent way across all windows.

Today FormFunctions holds SaveWindowPlacement and RestoreWindowPlacement. The first writes saveGeometry bytes under a caller-supplied key. The second reads the bytes and returns false when nothing is stored or restoreGeometry rejects the data. These helpers are the only reason this file includes SettingsStore.h and the header forward-declares SettingsStore. Callers such as frmCreator pass their own local key constants, for example "Window placement". Once frmCreator reads a typed WindowPlacement entry from the central settings module, it can call restoreGeometry itself when the bytes are non-empty. That leaves these helpers with no job, and keeping them would mean two ways to name the same key.

So I am removing both functions, their declarations and the include. Keeping them as thin wrappers over the typed setting was the alternative, but that would pull the settings module into generic form code. Before deleting, I still need to grep for any other callers of either function. A test should confirm that a placement saved under the old key name still restores, and that an empty or absent value leaves the window's geometry untouched.